Ruleset import refuses prices and lengths that real tariffs use. A price finer than eight decimals, such as 0.0033333333333 EUR, is rejected as more than Callwise keeps. Seconds must be whole, so a unit of 158.4 s cannot be written. A first charge is held to the one-hour unit limit, although it may rightly cover much longer. These rulesets should import exactly: prices kept to their last digit, seconds to the thousandth, and first charges up to a day. Only amounts too long to hold at all, or plainly meaningless values, should be refused.

Today readAmount parses into our own Decimal, a qint64 count of units plus a number of places. It strips leading zeros from the whole part and trailing zeros from the fraction, then refuses anything over kMostWholeDigits (4) before the point or kMostPlaces (8) after it, since that cap is what keeps a fee per minute inside 64 bits. readUnitSeconds accepts only one to nine whole digits. It refuses 0 unless zero is allowed, and it refuses anything over 3600 for every caller, first charges included. Later the import turns each Decimal back into an ExactNumber through its text, so the exact type is already where prices end up.

The refusals come from Decimal's fixed width, not from anything the tariff needs. I will drop Decimal with its helpers (hundredths, trimmed, plus, text, value) and have readAmount return ExactNumber directly. I could widen Decimal, but that only moves the limit and keeps a second number type and its text round trip. A simpler regex still requires at least one digit. ExactNumber::fromText failing becomes the single "too long" refusal, worded as at most 30 digits. The sign check compares against ExactNumber(), so "-0" still reads as zero and is accepted, as it was before.

For lengths I will replace readUnitSeconds with readLengthMs. It takes a Length that says whether this is a unit or a first charge and returns milliseconds as qint64. Its regex no longer bounds the whole part to nine digits, since the point is optional and the digits after it may run on; it allows a fraction, multiplies by kMsPerSecond and requires the result to be whole. Anything finer than a thousandth is therefore refused with a message that says so. The 3600-second limit applies only to Length::Unit. Both kinds are then held to kMostFirstMs with a "longer than a day (86400 seconds)" message, and for units that check can never fire after the hour check. The whole value is returned through roundHalfEven.

Several other places must change with this. readUse in the import takes a Length instead of the zeroSecondsAllowed flag and stores Use::ms rather than seconds. Zero length is allowed for a first charge, or whenever the cost is zero. Free time, unless it is a first charge, always becomes one second, so a price begins on time whatever unit the line writes. The exactly() conversion goes away. The header for these words needs the new signatures and the Length enum, and the constants kMsPerSecond and kMostFirstMs probably belong in the tariff rules headers, which still need a look. ExactNumber must provide isWhole, isZero, ordering, multiplication and roundHalfEven, and I need to confirm each one. Every other Decimal user has to be found and moved over.

The edge cases are a bare "." or "-" (refused), "5." and ".5" (accepted), and exponent forms like "1e3" (refused by the regex before fromText ever sees them). A price may still be too fine for the places a rule line writes, so addRule keeps reporting that case rather than silently rounding.

Tests should pin down these cases. "0.0033333333333" imports exactly, a 31-digit amount is refused, and "-0.01" gives the below-zero message. "158.4" becomes 158400 ms, while "0.0005" is refused. A unit of "3600" passes and "3600.001" does not. A first charge of 86400 passes and 86400.001 is refused, with 0 still meaning a fee for each call. A free "use (0, 60)" ends up priced by the second.